When the X server goes away while nuvo_k48 is running, only the saver's behaviour is pinned down by a test. Nothing checks what the settings dialog (/c) does. Both modes should end within a second with status 1, not by a signal and so without a core dump. That way a lost display never leaves a hung process or a core file behind, whichever window is open.

The only test of a lost display now lives with the saver tests. It shows the saver's pattern, starts the saver, kills the server and expects exit status 1 within a second. The dialog has no such check. The dialog is the harder case because it has no frame loop. It sits waiting for input, so it notices the broken connection only through its event wait. I don't plan to add handling of our own. Qt or Xlib, whichever notices first, already reports the broken connection and exits with status 1, and a note in main should say so, since that is where the missing-display-at-start case is handled. The behaviour belongs with program start, whose comment I'll extend, rather than with the saver.

So I'll move the test into the start tests and make it a parameterised LostDisplay suite over /s and /c. Each case waits until exactly one window of its class, TMorlaptFMI or TMorlaptCNF, is mapped before KillServer. That way the display is lost "later", not during startup. The test then expects WaitForExit(1s) to return 1. The harness environment probably also needs strict_string_checks=0 in ASAN_OPTIONS, because libxkbcommon-x11's bounded strndup otherwise trips AddressSanitizer in the programs under test.